Loading a deep sound, one whose modules flatten into tens of thousands of nodes, spends too much of its time and memory on bookkeeping for the engine's node names. Every load builds a per-name lookup from engine names back to node paths, then makes a full copy of the whole name table to keep. It also frees the old table while other threads wait for it. Load time and allocation counts should grow modestly with patch size. Instruments, cycle errors and size or section errors must still be named by path exactly as now.

In `SynthEngine::load`, the engine names that flattening produces (path to name) are inverted into an `std::unordered_map<std::string_view, const std::string*>`. It maps each name to the first path that carries it, in the map's order. That lookup serves three places: `instrumentOf` finding a hosted instrument bound under a path, renaming the nodes of a cycle before `PatchError::cycle`, and renaming the node in `tooLarge` and `sectionMismatch` errors. At the end, under `namesLock_`, `engineNames_ = names` copies the whole table.

For a sound with tens of thousands of paths, both steps cost a lot. The hash map allocates a node per entry. The copy duplicates every path and name string. The old contents of `engineNames_` are also destroyed while `namesLock_` is held, so anyone waiting on that lock waits for the frees too. This is the same per-element allocation pattern I am removing from flattening's pair counting, and the load tests will count allocations.

For the lookup I use the project's `TextNumbers`, sized to `names.size()`. Each name gets a number, and a plain vector of path pointers is indexed by that number. The first-path rule needs care. I push a path only when `number(name).made` reports a new name, so a repeated name neither shifts the indices nor replaces the first path. This relies on numbers being handed out densely from zero in order of making, which I should confirm in `TextNumbers`. A small `pathOf` lambda returns the path pointer or null, so the three call sites get simpler. I prefer this to reserving the unordered_map better, because that still allocates per node.

For the stored table, I move `flattened->second` into a local instead of copying `names`, or use an empty table when nothing was flattened. I then swap it with `engineNames_` under the lock. Because the local is declared before the `lock_guard`, it is destroyed after the lock is released, so the old names are freed outside the lock. The move has to happen after every use of `pathOf`. I need to check that `names` really refers to `flattened->second`, and that nothing reads `names` or the path pointers later in `load`. I also need to check whether `TextNumbers` keeps views into the names, in which case `engineNames` must not outlive them.

Tests should cover the following. An instrument bound under a path is still found through the node's engine name. Two paths sharing one name still resolve to the first. Cycle members, `tooLarge` and `sectionMismatch` errors still report paths. The engine's names after a load match what flattening produced, and an unflattened patch leaves them empty. With the shared load shapes and the allocation counter, a deep module load should stay within a bound that does not scale with a per-name map.